The "restore selected files" button in the archive contents window fails whenever the destination folder is missing. This happens when the original folder was deleted, or when the archive was renamed or lacks its information file, so no folder is known. The window closes with "Folder docelowy nie istnieje!" and nothing is restored, which defeats the point of a backup. The user should be able to have the original folder made again or pick another folder, see the list compared with it, then restore. Failed files should be reported in one summary. Only the archive's own information file should be overwritten without asking.

Today `tevColorButton2Click` calls `SetModalResult(mrOk)` first and only then checks `lbDest->Text()`. An empty or missing destination therefore raises "Folder docelowy nie istnieje!" after the window is already set to close. An archive whose folder was removed cannot be restored from this window at all. Neither can a renamed archive or one without the information file, where the destination label is empty. The check has to move ahead of `SetModalResult`, so that a missing folder leaves the window open.

I put the recovery into a private `ChooseAnotherDest`, declared in the header, which returns false when the user cancels. If the old path is known, I first ask whether to create it again. `SHCreateDirectoryExW` can build the whole chain. I accept both `ERROR_SUCCESS` and `ERROR_ALREADY_EXISTS`. For any other result I raise an error that tells the user to press the button again and answer No. If the path is empty, or the user answers No, I open `ChooseFolder`. It should start somewhere sensible, so I walk up from the old path with `DirectoryPart` and `RemoveBackslash` until a folder exists. The loop stops when the parent equals the current text, which prevents it from running forever on a root that does not exist. If nothing is left, it starts at `C:\`. A cancelled chooser returns false and leaves the window as it was. The chosen path goes through `BackupFolderText`, probably to normalise the trailing backslash the chooser returns.

I could simply extract into the chosen folder straight away. I would rather not. Which files are checked and how they are marked depends on what is on disk. So after setting `lbDest` I call `FillList(RestoreMode::NewAndNewer)` and return. The user sees the list compared with the new folder and presses the button again. The second press goes through the normal path with its count question.

Failure reporting today raises one `Ask` per failed file and then the count. With a damaged archive that means a long run of dialogs. When nothing fails, the count message stays as it is. Otherwise I build one list, escaping each key and reason with `MarkupLiteral`, and show it through `ShowMessageList`. The header, formatted with `SafeFormat`, gives the done, total and failed counts. It also says that the files on disk that could not be restored were left as they were and that the archive may be damaged. This needs the `filedialogs`, `safeformat` and `shlobj.h` includes.

`OverWriteFile` currently skips the question for any file whose name matches the ending "kopia.tev". That could silently overwrite an unrelated user file with that name. I change it to compare the whole path with `InfoFilePath()` using `SameTextNoCase`, so only the archive's own information file is replaced without asking.

The existing test that expects restore to fail for renamed and foreign archives has to become a positive one. For each archive, a first press with the chooser cancelled should show a folder dialog with caption "Wybierz folder, do którego wypakować pliki" starting at `C:\`, and the window should stay visible. Choosing a fresh folder with a trailing backslash should set `lbDest` without it, and every item should read "nowy plik". Pressing again should restore all files, and the renamed archive should reproduce the original contents. A second case deletes the original folder and answers Yes. It should see the headline "Folder docelowy nie istnieje." with the path and question in the body, and the folder should exist afterwards.